A proposed file name made only of wide or no-break blanks followed by dots and spaces (for example U+202F, U+3000, then ". .") comes out of sanitizeFileName as a name of invisible characters. It should fall back to the usual default name like other empty-looking results.

Today sanitizeFileName replaces forbidden characters and then checks whether the trimmed name is empty before calling settle. settle chops trailing dots and ASCII spaces and falls back to kFallbackName only when nothing is left. In the failing case the dots are still present when the trimmed check runs, so it passes. settle then strips ". ." and is left with the wide blanks. The result is not empty, so it becomes the file name. The blank test has to run after the chopping, not before it.

So I move the check into settle and make it use trimmed().isEmpty() in place of isEmpty(). The early check in sanitizeFileName becomes redundant and goes. Putting the check in settle probably also covers any other caller of settle. Names that contain blanks among visible characters should still pass through unchanged. A test row should pin the input "\u202F\u3000. ." to "received_file", next to the existing "nothing left" row.